A report definition cannot say which language it is written in, Arabic or French, so its output cannot follow that language. A band also cannot be kept off the first sheet. Report files need a way to declare both. An unknown language should be rejected with a clear message, not silently ignored.

The parser reads the root report element and takes only its title. Every other attribute on the root is ignored. Per band it reads visible, reprint and newpage, each through boolean() with a default, but it has nothing for a band that should be left off the first sheet.

I'll read a lang attribute on the root and lowercase it. An empty value keeps the current behaviour. The only values accepted are "fr" and "ar", and anything else fails with a French message naming the value. Checking here means a bad file shows up at load time rather than during rendering. For the band, firstsheet goes through the same boolean() helper with a default of true, so existing reports print as before. The report struct needs a language member and the band struct needs onFirstSheet, and the renderer probably has to honour both. Tests should cover "AR" being normalised to "ar", an unknown language being rejected, and firstsheet defaulting to true.